Two composition paths, feathering and Refine Edge, both hand back changed pixels near the matte's edge, and each repeats its own code for holding every row and composing those pixels into the result. That invites drift whenever one path is fixed and the other is not.

Two other facts are also kept in more than one place. The Refine Edge call is handed a step count that the progress scale probably already knows. The Edge Width control's range is typed out by hand, separately from the limits the engine clamps to. I want one place for each, so the paths and the UI cannot disagree.

Today ComposeFeathered and ComposeRefined follow the same pattern. Each calls ComposeResult to build the full result from the work. Each then takes CRowLease::AllRows on source and result, so that the stage's threads can write any row. Each then hands the stage a callback that runs ComposePixels from the source row at 4 * left into the result row over right - left pixels. The only real differences are the stage called (Feather or RefineEdge) and what happens around it. Feathering returns early when featherWidth <= 0. Refine Edge sets up a CChildProgress, clamps edgeWidth to kEdgeWidthMin..kEdgeWidthMax, and turns an aborted CoreResult into CRunAborted.

I plan to pull the shared part into one small template. It takes source, result and a stage callable. It leases all rows and passes the stage a composing sink. Each caller wraps its own stage call in a lambda that accepts the sink type its engine function expects, CFeatherSink or CRefineSink. I prefer this to building a common base or merging both functions behind a flag. The two stages keep different signatures and different error handling, and a template over the stage leaves those alone. The generic sink lambda has to convert into each sink type. I still need to confirm that both are std::function or function_ref-like, so that a temporary bound for the whole stage call works.

For Refine Edge, the CoreResult now has to escape the lambda, so I declare it outside and assign it inside. CoreResult must be default-constructible for that, which needs a look. The leases are released when the helper returns, before ExamineResult runs. Leaving the rows early there is fine, and an abort still becomes CRunAborted as before. The order also changes slightly: the child progress is set up before the rows are leased rather than after, which should not matter.

The stepCount parameter goes away. RunMattePipeline passes MostSteps(p), which should be the same count the CProgressScale was built with. I would rather ask the scale via StepCount() than thread a second copy through. I have to make sure that method exists on the scale, adding it if it does not. I also have to check that the scale really is constructed with MostSteps(p), so the child stage lands where it did. The caller in RunMattePipeline drops the argument.

Separately, the parameter table gives Edge Width a range of 1 to 50. ComposeRefined meanwhile clamps to kEdgeWidthMin and kEdgeWidthMax. If those ever differ, the UI accepts values the engine silently changes. The table should take its bounds from the engine header instead, which means that header now includes RefineEdge.h. I need to check that the include pulls in nothing heavy or circular.

Tests should pin down several things. Feathered output must match today's for a positive width, and featherWidth of 0 must still leave the plain ComposeResult output untouched. Refine Edge output must be unchanged, and an abort inside RefineEdge must still end the run as ERunEnd::kAborted. The progress stage Refine Edge reports in must be the same as before. Finally, the Edge Width parameter's minimum and maximum must equal kEdgeWidthMin and kEdgeWidthMax.